The engine's tests never go back through history and never see a page whose reply breaks off partway. A load that follows a link should be undone by going back, and that should also hold when the link was a real click on a live view followed by a sync. The view's client should be asked about the return as a back/forward navigation. A reply whose connection drops before the body arrives must be reported as a failed load that was not cancelled, never as a finished one. The client's load-change callback also now carries the response status, and the tests' client must accept it.

The recording client in these tests overrides `loadChanged(LoadStage, const std::string&)` and stores each stage with its URL. The callback now also passes the status of the response as an int. The override has to take that third parameter, or it stops overriding and probably fails to compile. None of these tests look at the status, so I leave it unnamed and keep recording only the stage and URL, as before.

For history, I build two pages with a link from the first to the second. I open the first page, click the link through script, and wait for the second page's title. Then I call `goBack()` and wait for the first title to return. The point to pin down is that the last navigation the client was asked about has kind `NavigationKind::BackForward`. If it didn't, a delegate couldn't tell a history step from a fresh link.

A second case covers the path a user actually takes. I turn the view live and click at a point inside a link styled as a 50px block on a body with no margin, then request a `sync` right away. I wait for both the new title and the sync callback before going back. A real input click followed by a sync is a different route from a scripted click, and the back navigation should still land on the first page after it. Here I only check the title.

For a reply that breaks off, the fake server serves an HTML reply set to drop the connection. I wait until the load either fails or finishes, so a wrong finish shows up straight away instead of as a timeout. Then I assert that a failure was recorded and that its `cancelled` flag is false, so a broken transfer is never mistaken for a cancel. Each test sits in its own anonymous namespace, like the ones around it.